The mouse window test for dragging a beat and undoing it looks up the Undo menu action by the bare number 417. That number says nothing about which command it is, and it breaks silently if the ids are ever renumbered. The test should name the command it means.

Today the test drags a beat by 40 rows and checks that it moved. It then reads `window.action(417)` to confirm the caption "Undo Drag Item(s)\tCtrl+Z", and triggers that same action to restore the beats. The other test suites are moving from raw integers to `CommandId` values for `dispatch`, `available`, `action` and the `menuItems` lookup. So `window.action` probably takes a `CommandId` now, or soon will, and a bare int here would either stop compiling or stand out as the one leftover.

I am replacing both uses with `CommandId::Undo`. The alternative, wrapping the number in a cast or keeping an int overload, would leave the opaque id in place, and that is exactly what this cleanup is meant to remove. The assertions stay the same: the caption text, the trigger, and the check that `beatSamples(store)` equals `before`. That makes the test pin down the same behaviour, only addressed by name. I still need to check that `CommandId` is reachable through this test's includes.